Several files drift from the project's formatting rules, and this UI gadget and canvas test file is one of them. Some calls are wrapped early even though they fit within the line limit, and some lines run past it. Includes in a header also sit out of sorted order. Running the formatter over the tree currently produces noise, and every later edit picks up unrelated whitespace churn that makes reviews harder. The wanted outcome is source that already matches the formatter's output, so that a format check passes cleanly. No behaviour or test expectation should change.

In this test file a few statements are wrapped by hand. The three-state checkbox creation inside ASSERT_NE splits its argument list across two lines. The image-lookup override splits the QImage constructor. The two event-sequence expectations in the canvas press/release test break their std::vector<int> initializers mid-list. The formatter's column limit appears to be about 100 characters, and it packs these differently. It joins the QImage construction onto one line. It keeps the checkbox's argument list whole and moves only the trailing 0 onto the next line. For the left-button expectation, it puts the parenthesised vector on one continuation line. The right-button variant has longer enumerator names and does not fit that way, so the formatter breaks right after EXPECT_EQ( and puts each argument on its own indented line.

I'm taking the formatter's output exactly rather than hand-picking a style, even where a neater manual wrap exists. The whole point is that rerunning the tool leaves the tree unchanged. Any manual tweak would just be undone on the next run, or would fail a format check. The same pass touches other files too. It wraps long declarations and lambdas in the FLAC decoder tests, the fill helpers and the image tests. It collapses short functions like drawable onto one line, aligns trailing comments, and sorts QFont ahead of QImage in an internal ui header. All of these should come from one formatter run so they stay consistent.

The risk is purely accidental semantic change. Token order and literals must be identical. The event types in both sequences still read down, up, click. The checkbox still passes CheckBoxThreeState and compares against 0. The image is still handle by handle+1 in ARGB32. The include reorder should be harmless, but I'll confirm the header doesn't depend on include order. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diffs, is the check.